The station should be able to start on an old data folder that still holds Jet (Access) files: the order file and the accounting program's customer file. The tests can check a table copied out of an old file against mdb-export, but only inside the import test. Migration and customer-file tests need that check, plus a customer-file fixture.

Today the import test does its own comparison. It quotes names, reads column types with PRAGMA table_info, selects in rowid order and matches each value against mdb-export's text through its local sameValue helper. That helper treats an empty reference as NULL or an empty text. It accepts libmdb's "1900-01-00" for dates outside 1900 to 2700, compares blobs as upper-case hex, and compares floating values with a relative tolerance. The station is about to migrate Jet files itself and to read the customer file, so more than one test needs this exact check. I am moving it into the shared fixtures rather than copying it. It takes a code page, builds the "CP" charset from it, and returns an empty string on agreement or the first difference. It reports the reference's row count through a pointer so callers can still total rows. The header has to include QSqlDatabase for the new signature.

I am also adding a customer-file fixture. It copies ASampleDatabase.accdb, renames "Asset Items" to CariKartlar and "Model" to Unvan, which gives 65 cards including "Surger 350". A variant turns "220ZX" into "Yeni1". That lets a test check that a changed customer file is noticed, with the old name gone and the new one present. The order-file row leaves the import test and probably belongs in a migration test now.